The import tests, and the other storage tests, always open the library through a default StationConfig, which points at the SQLite file in the station folder. Because of that, the import path is only ever exercised on SQLite. Stations can also keep their library on PostgreSQL, and nothing checks that imports behave the same there: that rows are saved, that a refused row rolls the whole batch back, and that a retry then succeeds. The same import tests should run against whichever backend the test station is set up for, PostgreSQL included.

Each test in this file builds a LibraryDb, or an ImportSaver, from StationFolder(t.root()) and a freshly constructed StationConfig(). A blank config means the database lands in the station's data folder as SQLite, whatever the test station itself was set up with. So `makeStation`, `musicRows`, the locking test and the tag-writing tests all pin themselves to SQLite. The fix is to have every one of them take `t.config()` from the TestStation. Then the station decides which backend is used, and a PostgreSQL-backed run goes through the same code.

I could instead add a second, PostgreSQL-only copy of the tests. That would duplicate a lot of setup and let the two copies drift apart, so I'm not doing it. Routing everything through the station's config keeps one body of tests. Other test files are being switched the same way, including the library tests and the station-building tests. There, the check that `data/kelvaro.db` exists becomes conditional on `t.onPostgres()`, so I'll follow the same pattern here.

Most call sites only need the config swapped. The exception is the test that makes a save fail part-way. It installs a trigger that refuses the row whose Nom_Fisico is `last.mp3`, and it writes that trigger in SQLite syntax: a `BEFORE INSERT ... WHEN ... BEGIN SELECT RAISE(ABORT, 'refused'); END`. PostgreSQL does not accept that. It needs a plpgsql trigger function that raises an exception when NEW.Nom_Fisico is `last.mp3` and otherwise returns NEW, plus a `CREATE TRIGGER ... FOR EACH ROW EXECUTE FUNCTION` that attaches it to Musik. So `t.sql` gets one of two statement lists, chosen by `t.onPostgres()`. The later cleanup needs the same split, because PostgreSQL requires `DROP TRIGGER refuse ON Musik` while SQLite takes the bare `DROP TRIGGER refuse`.

One edge case concerns the function's body. I'll use dollar quoting, `$$`, so the single quotes around `last.mp3` don't need escaping. I also need to check that `t.sql` sends each list entry as its own statement. That way the function exists before the trigger refers to it. Dropping the trigger leaves the function behind. That should be harmless within one test, but it probably depends on each TestStation getting a fresh database or schema, and I should confirm that is true for the PostgreSQL case. Column-name case also matters: unquoted Nom_Fisico folds to lowercase in PostgreSQL, which matches how the schema creates it unquoted.

The locking test opens a second LibraryDb, `locker`, and begins a transaction to block the first one. On SQLite that is a file lock. On PostgreSQL it becomes row or table locking, so the test's expectations may behave differently there. I need to look at what it asserts after the lock and whether `saveImportRows` still reports the failure the same way. I'm not changing its assertions for now, but it is the test most likely to need follow-up.

The tests already pin down what matters, and now they pin it down per backend. A refused row leaves the genre empty, so the whole batch rolled back. The batch still holds its three rows. After the trigger is dropped, the same rows save, and the expected IDs come back. The ImportSaver test now also checks that the worker passes the station's config along, instead of quietly falling back to SQLite.